The test sources are laid out inconsistently with the project's formatter. Long calls and initializer lists wrap differently from file to file, and one-line function bodies sit on a single line. Running the formatter produces churn. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In this test file, `Stripping.NamesOptionsAndAutoHeightAreRemoved` breaks after `Parse(` and indents the string arguments by a fixed amount. The formatter wants the call kept on the initializer's continuation line, with its arguments aligned under the opening parenthesis. The same mismatch shows up elsewhere. Single-statement bodies such as `Chance`, `Cond` and `CellsOf` are written on one line, and brace or `Pick` lists are packed at a width the formatter rejects. The fix is purely mechanical, so I'm applying the formatter's own output rather than hand-tuning lines, because hand edits would just drift again.

The risk to watch is adjacent string literals. Rewrapping must never merge, split or reorder them. Escaped quotes and byte escapes must stay byte-for-byte identical, or the parsed input changes. The expectations stay untouched: one cell whose `Row` is 3. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the edit.